Pieces cut from a GIF lose the source's transparency: pixels that were see-through come out as a solid colour, so the protected page looks different from the original. Pieces cut from a JPEG also drop the embedded colour profile, so their colours can shift next to the original. Pieces should keep a GIF's transparent colour and a JPEG's RGB colour profile, as PNG and WebP pieces already keep theirs.

Today TPieceWriter::Write takes only a `progressive` flag beside the pixels. It hands that flag to the JPEG encoder, and the GIF encoder gets the pixels alone. The header comment says GIF pieces get an adaptive palette and no transparency, so nothing about the source's transparency can reach them. The decoded TSourceImage already carries IccProfile for PNG and WebP, and it will now also carry the GIF's transparent key and a JPEG profile when that profile is for RGB. The cleanest fix is to pass the whole TSourceImage into Write, not to keep adding loose parameters. Write then forwards `source.Transparent` to the GIF encoder and `source.Progressive` and `source.IccProfile` to the JPEG encoder. Callers that only know a progressive flag keep working through an inline overload that builds an otherwise empty source.

SliceImage switches to passing `image`, and the header needs ImageDecoder.h for TSourceImage. I also update the comment to say GIF pieces keep their exact colours when there are at most 256. One edge case to pin down in a test is that the transparent colour survives scaling, since scaling picks pixels rather than mixing them. Tests should check that a transparent GIF's pieces are still transparent where the source was. They should also check that a JPEG piece carries the RGB profile, and that a non-RGB profile is not carried.